The models window writes its Henry checkboxes into the project only when its OK button is pressed. Other parts of the program that need all pending input from the open windows, such as an action that reads the project while the window is still open, miss those marks. They also cannot tell whether an open Kij or GE parameter window holds a value the project cannot keep. The models window should hand over its pending inputs on request, and refuse if an open parameter window's boxes are not acceptable.

Today `cmdOKModell_Click` sets `HenryKonst` for each substance from `chkHenry[platz(i)]` inline. It also does other work: it sets `ModelleGesetzt`, runs `MischRegelVerfeinern`, may warn, and switches to `frmConditions`. Calling that handler from outside would trigger the navigation and warnings. So I move the Henry loop into a private `henryUebernehmen` that OK keeps using. I then add an `eingabenUebernehmen` override, since the window now joins the shared input-window interface, like the conditions, stoichiometry and results windows.

The override checks the parameter window stacked over this one only if `kij_` or `ge_` is non-null and not hidden. For that, `werteSpeicherbar` in `frmKijInput` and `frmGEInput` becomes public, and both classes report it as their own override. If either check fails, I return false before touching the Henry marks, so a refused request leaves the project as it was. A test should pin that down: an open Kij window with a bad box returns false and leaves `HenryKonst` unchanged, while hidden or absent parameter windows let the checkbox states reach the project and return true.